The GUI tests keep their own in-memory vertex buffer inside the GUI test support header. A similar in-memory vertex buffer already exists in the shared test support code. The two copies can drift apart, and the GUI one stores a private vertex layout that differs from the real vertex format. The GUI tests should use the shared buffer, so there is one test double that every suite reads the same way.

Today the GUI test header defines `guitest::MemoryVertexBuffer`. It holds a vector of its own small `Vertex` struct, made of a `math::Vector3` position and a `math::Color`. It drops the texture coordinates, and the constructor falls back to a capacity of 4 when asked for 0. The renderer in the same header hands this class out from `CreateVertexBuffer`. The shared testsupport version instead stores `render::Vertex`, which carries x, y and z as separate fields and has no position vector. I want one double, not two. Fixing the shared class is better than keeping the GUI copy, because the shared one matches the real vertex format. So I delete the local class and its vector and IVertexBuffer includes, include the shared header, and construct `testsupport::MemoryVertexBuffer` in `CreateVertexBuffer`.

The catch is in the callers. The mesh tests read `vertices[i].position` and copy the whole vector of the old struct type. To keep them readable, I give the shared buffer a `Position(index)` accessor that builds a `math::Vector3` from x, y and z. The mesh test's comparison loop then compares `Position(k)` on both buffers and reads colour straight from `vertices[k].color`. The button, list box, spin box, text and other tests only need their casts renamed, since they use `vertices[0].color` and `GetCount`. These work the same on the shared buffer. I still need to check that the shared constructor handles a zero capacity the way the old one did. The existing assertions on vertex counts and colours should stay green unchanged.